Our test sources do not follow the project's formatting style. Some anonymous structs used as case tables sit on one line. Trailing comments in a run of lines do not line up, and some lines run past the column limit. This makes the tests inconsistent with the rest of the code. Later reviews then fill with unrelated whitespace churn whenever someone touches these files. The test files should be brought in line with the shared formatting rules. Behaviour and test coverage must stay exactly the same.

In this file the test code is correct but laid out by hand. The Printuinteger case table declares its anonymous struct on a single line, with the fields field, x and out all inline. The trailing comments in that table and in the LiteralEnd test use ad hoc padding that does not match what the formatter produces. The other test files I'm touching have the same problems: one-line helper bodies like ref, long EXPECT_EQ and ASSERT_EQ calls past the column limit, and if/else on one line. That points to a project formatter config that was never applied to the tests.

Rather than tweak spacing by hand in each place, I'll run the project's formatter over the test files so the output matches whatever it would produce on the next edit anyway. Hand-fixing would drift again. In this file the effect is small. The struct gets one member per line. The trailing comments in the case table, which have no neighbours to align with, drop to the normal two-space gap. In LiteralEnd, the shorter of two adjacent comments gets padded so it lines up with the comment on the line below.

The main risk is changing meaning by accident. The values in each case row must stay identical. In particular, "#,###" with -1234 still expects "- 123", and "##.#" with -9.96f still expects "-10.". Concatenated string literals elsewhere must keep their embedded zero bytes and their explicit length. No new test is needed. Building and running the existing suite and getting the same pass results is the check that only whitespace moved.